Today the HTTP service is the only thing that knows how to read a request. It splits the path after the API prefix into percent-decoded parts, parses a PUT or POST body as JSON, and turns a routing body into output/input pairs by letter, number or name. All of that is buried in the service class. Checking these rules means standing up the whole service with its store. We want this reading done in a way that can be used and tested on its own. What clients see must not change: the same not-found and bad-input answers, and the same routing results.

Right now `ServiceApi::Handle` does its own request reading before it dispatches. If the path does not start with "/api/v1/", it fails with not-found. Otherwise it splits the rest on '/', skipping empty pieces, and percent-decodes each piece into `call.parts`. For PUT and POST it parses the body with `QJsonDocument`. A non-empty body that does not parse is rejected with a message giving the parser's error string and offset. Otherwise the body becomes an array value or an object value. The member `Changes` then reads a routing body. It takes either an ordered array of `{"output", "input"}` objects or an object keyed by output, and uses the anonymous-namespace `WordOf` to turn numbers or strings into words. Each word goes through `ResolvePort` against the store's names and the service size.

None of this parsing really needs the service. The only thing `Changes` takes from `service_` is the names list and the size. So I plan to move request parsing into a free function in a new ApiRequest unit. It takes method, path and body, and returns an optional result with parts and body, filling `problem` on failure. Routing resolution becomes a free `RoutingChanges(body, names, size, problem)`. `WordOf` moves with it. The prefix becomes a shared constant, `kApiPrefix`, so the handler and the parser agree on it.

I considered keeping `Changes` as a member and only pulling out the JSON part. That would still tie the port-resolution rules to a live store, and those rules are the part most worth testing. Passing `names` and the size in explicitly keeps the function pure. The store lookup stays in `Routing`: if `Names` fails, the changes are empty and `problem` already holds the store's reason, which is how `Changes` behaved before. I also drop the `Changes` declaration from the header.

The one subtle point is the status code. The parser reports one `problem`, but the two failures used to answer differently: not-found for a path outside the API, bad input for a body that is not JSON. I keep that by checking `path.startsWith(kApiPrefix)` in the handler when parsing fails. To keep that check honest, the parser should probably fail only for those two reasons. If it ever rejects an in-prefix path for another reason, that would come out as bad input. I also need to check that the parser's not-found text still reads "no such path: " followed by the path, as before. The later fallback in `Handle` for an unknown subject still builds that message itself.

Edge cases to carry over exactly:
- Empty or whitespace-only bodies are accepted and become an empty object.
- Bodies are ignored for methods other than PUT and POST.
- Empty path segments are skipped, so a trailing slash changes nothing.
- Percent-encoded names decode before dispatch.
- For routing, an empty array or empty object gives "no output is given".
- Array items are resolved in their given order.
- Input resolution is skipped once an output fails, so `problem` names the first failing word.
- A numeric input in JSON is turned to its integer text before resolution.

Tests can now call the two functions directly:
- A path outside the prefix fails.
- Percent-decoding and empty-segment skipping behave as described.
- Malformed JSON on POST fails with the offset in the message.
- GET ignores its body.
- An empty body parses.
- `RoutingChanges` resolves by letter, number and name, in both body shapes.
- It keeps array order, reports an empty request, and stops at the first unknown output or input.

A service-level test should confirm that a bad path still gets a 404 and a bad body still gets bad input.